The decoders name the monitor's controls as bare string literals, such as "L_TChargeCyr", "Lb_INET" and "LKZ_D1", repeated across many functions. Nothing checks these names against the controls the sheet actually has. A misspelled name or a renamed widget quietly creates a view entry that nothing displays, and the reading simply never appears. I want one authoritative set of control names that the decoders draw from, and a check that every name a decode uses exists on the sheet, so a wrong name is caught early instead of becoming a missing reading in the field.

Right now every decode function writes into the MonitorView by indexing it with a QString literal, for example `v[u"L_UAcc"_s]` or `v[u"Lb_INET"_s]`. In the few places that hide or show a group of controls, it loops over `const char16_t*` literals and converts each one with `QString::fromUtf16`. `ShowCounter` takes a `const QString&`. All of this compiles no matter what the string says. If a decoder writes to "L_Tokr" while the sheet's widget has a slightly different object name, the text lands in an entry that no widget picks up, and no warning appears.

The root problem is that each name is spelled out again at every use, in every decode. I plan to collect the names once, as named constants in a `control` namespace in a separate header, and have the decoders refer to `control::L_TChargeCyr`, `control::LKZ_D2` and so on. A typo in a constant's identifier then fails to compile. The spelling of the string itself lives in one place and can be compared with the sheet as a whole.

I could switch the views to an enum, but the sheet finds its widgets by object name and the view is keyed by name. The constants therefore have to stay strings underneath, a `ControlName` type that converts to QString, so that `v[name]` and the rest of the sheet machinery keep working unchanged. Another option is a runtime check in the sheet that warns about unknown names. That would only fire for branches a given device happens to reach, so it is weaker than a test that drives every branch.

The mechanical edits need some care. The initializer-list loops in `DecodeTemperatures` and `DecodeWindingOffsets` become loops over `const ControlName&`, with no `fromUtf16` step. `ShowCounter` takes a `ControlName` by value, since it is a small handle. The formatting, the conditions, and which controls are hidden or shown stay exactly as they are. Only the way names are spelled changes. Other decode files probably index the view the same way and need the same treatment. The list of all names has to hold exactly the names the decodes use, no more and no fewer, or the test will flag it.

The test has to reach branches that depend on board type, generation, firmware and service mode. Hand-built images would miss some of them, so I intend to feed many random EEPROM and RAM images. Each round forces byte 0 to board types 1, 2, 3 or a random value and byte 1 to generations 0 through 11, and alternates `ServiceMode`. Each image goes through both `DecodeEeprom` and `DecodeRam`. The test collects every name that appears in a resulting view and checks three sets against each other: the names named by the decodes, the names in `control::kAll`, and the object names of the sheet's children. A name used but missing from the list or the sheet counts as a stray. A listed name that is absent from the sheet, or that no decode produced, counts as unused. Both sets must come out empty, and each failure message should print the offending names.

A fixed seed keeps the run reproducible. The round count has to be large enough that rare combinations, such as a generation of at least 7 with firmware of at least 50 on other than the 48 V system hiding counter 1, actually occur. If some listed name is never reached, that points either to a dead branch or to too few rounds, and I would look into it rather than drop the name.